The registry shim's declarations, and the code around them, do not wrap long lines the way the rest of the project does. Some parameter lists break earlier than the line limit allows, and other lines run past it. This makes diffs noisy whenever a formatter touches these files. The wanted outcome is wrapping that matches the project's usual style, with no change in behaviour.

In the header, the parameter lists of RegEnumValueA and RegQueryInfoKeyA wrap earlier than they have to. Elsewhere, some lines run long. InInternetRange is a one-liner that is too wide, and so is the "Error number %ld." format call. The KeyRef constructor packs several initializers onto one line. The Confirm call in Add and the isSwitch expression break at awkward points, and the Bind(4…).BindBlob chain runs long on one line. The cause is probably code written by hand or before the current formatting rules, not any logic problem. I'll reflow each of these so it follows the column limit and the one-initializer-per-line style that the newer code seems to use. That means filling each line as far as the limit allows, then continuing with aligned arguments.

Nothing in any signature, call or expression changes meaning. Parameter types, their order, the namespace tgm and the comments all stay the same. The same holds for kTypes, whose entries only get new alignment. The risk is a slip while reflowing by hand, such as a dropped parameter or a merged string literal. So I'll check that each declaration still matches its definition and that the build stays clean. No new test is needed beyond the existing suite passing unchanged, because behaviour is identical.